In the exporter, the struct that describes one node Prometheus can name in a probe is called `TargetSpec`, and its parser is `parseTargetSpec`. That reads like an option spec, not like the probe target it really is. The type, its parser and the members and parameters that hold it should be named for what they are, so the probe code reads clearly. Behaviour stays the same.

`TargetSpec` holds a name, a device, a slave and a baud. `TargetNode` keeps its copy as `spec_` and exposes it through `spec()`. `open()` reads the device, baud and slave from it, and `probe()` uses the device's "tcp:" prefix to decide whether to close a serial node after a link failure. The name describes how the value was parsed, not what it is. I am renaming the type to `ProbeTarget` and the parser to `parseProbeTarget`, and I am not adding a wrapper or alias. The work is purely a rename, so the fields and the parsing grammar stay exactly as they are.

Everything that uses the type has to follow. The constructor parameter, the member and accessor become `target_` and `target()`, and the change also reaches the `Exporter` constructor, `namesOf`, `applySetting`, `checkDistinct`, `applyOption` and the ready report. Any other caller of `spec()` or `parseTargetSpec`, tests included, probably needs updating too, and I still need to check for those. The existing tests should pass unchanged apart from the names. They should keep pinning down that "NAME=DEVICE,slave=N,baud=B" parses into the same fields and that duplicate names are rejected.